The "open" benchmark fills a fresh folder with 100,000 files itself, times the window being listed and painted, then deletes them. Under Wine this takes hours, because creating each new name means a look through the whole folder, so the measurement can't be run at that scale. It also gives only one figure, and that hides the real question: how long a user looks at nothing before the window appears. The benchmark should open the window on a folder prepared beforehand. It should report both the time to the window's first paint and the time until the list is filled and painted, along with how many files were listed.

Today `open(count, parent)` calls `makeFolder` to create `count` files, 100000 by default. It then builds a `Win32Program` and a `Form1`, calls `UpdateWindow`, waits in `settle()`, prints one elapsed time and calls `removeFolder`. Under Wine, making each new file scans the whole folder, so building 100,000 files from inside the benchmark is impractical. The fix is to stop creating files here and take an existing folder as the single argument instead. `open` becomes `SetCurrentDirectoryW` on that folder, with a throw of "no such folder" if that fails, because `Form1` lists the working directory. The usage line and `wmain` change to match: FOLDER is now the first argument after the mode and defaults to ".".

The second need is a split timing. `Form1`'s constructor now shows the window first and lists the folder afterwards. I want a number for when the window itself first paints, separate from the total. Wrapping `Form1` isn't possible because all of this happens inside the constructor. So I'll install a thread-local `WH_CALLWNDPROCRET` hook before constructing it. The hook records `Clock::now()` into a global `shown` on the first `WM_PAINT` whose target has the main window's class name, "VorlindForm1". The class check matters because child controls also get `WM_PAINT`, and the first paint to come back could be a button's. Leaving `shown` at zero is the guard that keeps later paints from overwriting it. The hook is removed after `settle()` and the total is taken.

The file count is no longer known in advance, so I read it back from the list box with `LB_GETCOUNT` on `form.control(form::kFile1)`. That also confirms the listing really happened. One edge case: if no matching paint is ever seen, `shown` stays at its default and the printed difference is meaningless, likely a large negative number. That would only happen if the class name changes, so the name has to stay in step with the class registration in the form code.

To check the result, I'd run it on a folder made beforehand. The count should equal the number of files there, and the first-paint time should be clearly below the full time when the folder is large, which is the ordering the form change promises. The `run` mode is left untouched.